Several problems in the main dialog. A node count of "123456" is silently read as 12345, and an element count of "1234567" as 123456. When GENERATE is greyed out, nothing says which field is missing. After GENERATE, any later input change also greys out Save Data, so the inputs can no longer be saved. Loading an old file discards unsaved work without asking. After Save Data, the dialog still treats the previously loaded file as the model's file and never confirms where it saved.

Counts should be taken as typed, and an oversized count refused with a clear message. The dialog should always say what it needs and where it saved, and unsaved work should never be lost without asking.

Today the node counts are read through `firstChars` with `kCountWidth` (5 characters) and the element count with `kElementCountWidth` (6 characters). This truncation guards the Coordinates and Topology dialogs, which list every node and element, against billion-entry lists. The cost is that the count used is not the count shown. I want to read all three Base counts whole, as `kModules` already is, and keep the guard as an explicit bound. I'll use `kMaxBaseCount` = 100000. A count above it is refused: it becomes 0 and a sentence goes into the status line. I'll put the three reads in one `readBaseCount` that takes the control, the field label and the target count. Storing 0 means the existing enabling rule already treats the refused field as missing, so no separate disabled state is needed. The existing truncation test then expects 0 for "123456" and "1234567".

The status line is currently blanked by `inputsChanged`. It could instead explain why GENERATE is off. The conditions already sit inline in `applyEnablingRule`. I'll lift them into `baseModuleDescribed` and `expansionChosen`, and add an `inputStatus` that walks the same fields in the same order. It returns a pending refusal first, otherwise "GENERATE needs" followed by the first missing field's label, otherwise nothing. The labels come from `model/field_labels.h`, so the status text matches the field names users see. A test should step through the fields one at a time and check the message and GENERATE's enabled state together. It should also check that setting modules back to 0 brings the message back.

Save Data is in the list of controls that `applyEnablingRule` disables on every change. That is right for CREATE, View and the previews, because they depend on the generated structure. It is wrong for the inputs themselves. I'll add a `saveOffered_` flag, set by the first GENERATE, by a successful load, and at startup when an old file is already loaded. Save Data then follows that flag instead of going off. A brand-new model still cannot be saved before its first GENERATE, which keeps the existing rule. The state-table row "a count changed after GENERATE and CREATE" changes so that Save Data is expected on.

Saving only the inputs raises a gap. If the user never opened Coordinates or Topology, the Base tables may be shorter than the counts. `growTablesToCounts` resizes them the way those dialogs do when they open, and never shrinks them. New rows are 0. I'll add the node counts in `std::int64_t` so the sum cannot overflow, and clamp the element count at 0 so a negative typed count does not shrink anything.

Closing already asks Save, Discard or Cancel through `mayClose`. Loading an old file replaces the inputs just as closing does, so it should ask the same question. I'll rename the check `unsavedWorkMayGo`, since it no longer applies only to closing, and call it at the top of `loadOldFile`. A successful load also clears any pending refusal message, because it belongs to inputs that are gone.

After a save, the saved file becomes the model's file, the same as a loaded one. So `session_.oldFilePath` takes the saved path, `kOldFilePath` shows it, and the status line says where the file went. The file chooser should propose the model file saved or loaded last, never the Geometry File chosen since. For that I'll switch from `selectFile` to `selectModelFile` on `ExternalPrograms`. That method and the `kCountAboveLimit`, `kGenerateNeeds` and `kSavedTo` texts still need to exist with the right wording in both languages, and the test doubles for the program interface probably need the new method too.